A popup window owned by another window and created with the no-activate extended style needs to behave like a proper dropdown list. Showing it, or asking for it to become foreground or focused, should leave its owner active and focused. The popup must still accept clicks on its controls, and it must be destroyed along with its owner. Today this combination is not covered.

I need to pin down how the window system treats a WS_POPUP created with WS_EX_NOACTIVATE and an owner. Showing it must make it visible. SetForeground and SetFocus on it must be ignored, so GetActiveWindow and GetFocus both keep returning the owner. A click routed through ClickControl to its "btn" must still be delivered and counted exactly once. Destroying the owner must also destroy the owned popup, so IsWindow on it turns false. The likely weak spots are activation and focus code that doesn't look at the no-activate style, and input dispatch that might refuse windows that can't be activated. Whether the current code gets any of these right still needs a look before I change it.

The fix belongs in the system layer, where activation is refused and owned windows are torn down with their owner. Special-casing it in the test harness would hide the problem. The test stays in WindowServicesTest and uses two TestWindow instances on services.xml, with the popup parented via Create. The test checks all of the following:
- SetForeground and SetFocus have no effect on the popup;
- the click count is exactly one;
- owner destruction cascades to the popup.